When a PPM image is written, the output goes to the stream in pieces of irregular size. Each write is whatever happened to fit before the next number would overflow, so writes rarely fill whole pages. I want every write except the last to be exactly one fixed chunk, with byte-identical output and the same failure behaviour, so large images are written efficiently.

Today `W_reserve(out, bytes)` flushes everything held whenever fewer than `bytes` are free. `W_flush` writes `out.used` bytes, so each write is the capacity minus a varying shortfall. Splitting numbers across the boundary would make every append costlier. Instead I give the buffer slack past the chunk. `W_open` takes the full size and stores `chunk` as size minus `kWriterSlack`. `W_reserve` drops its argument and only drains once `used` reaches `chunk`. Draining writes exactly `chunk` bytes and moves the overhang to the front. A shared `put` helper keeps the sticky `failed` logic in one place for both `W_drain` and `W_flush`.

The edge cases are the contracts. `size` must exceed `kWriterSlack`, or the subtraction wraps. Any single append after a reserve must fit in the slack. A pixel's three samples do, but `W_text` strings need a check, including the comment. Callers of `W_reserve` and the `PPM_write` buffer size change with it. Tests should pin identical bytes, exact chunk-sized writes with a short last one, small buffers where numbers straddle the boundary, and no writes after a failure.